Filling a channel's histogram currently computes all three viewing angles for every line, even though only the night test uses the solar zenith, and only for some units. Histograms should get that one angle more cheaply, with results bit-for-bit identical to the full fetch.

Today GSFIncrementHistogram calls GSFFetchSolar on every line. That computes the solar zenith, the viewing zenith and the relative azimuth through PixelAngles. The histogram only reads solarZenith, and only uses it when NightSkipped(c->Units) holds. So most of that work is wasted. I want a header entry, GSFLineSolarZenith, that returns just the solar zenith. Where the fetch would compute angles, it computes only this one, once per line, and leaves the handle's angle buffers and AnglesReady untouched. Otherwise it behaves exactly like the fetch, including a null result.

I could copy the sun formula into a second routine, but then the two could drift apart in the last bit. Instead I split the per-line sun out of LineGeometry into its own LineSun, and the per-pixel cosZ into SunAt. Both paths then share the same arithmetic.

The histogram still needs lat/lon, so it must call GSFInterpolateLatLong itself when LatLonReady is clear. It should ask for the zenith only when the night test applies. A test should compare bits against GSFFetchSolar. It should cover pixels from pole to pole, longitudes past ±180, the sun straight overhead, NaN positions, pixels with no navigation point, and lines with no angles. It should also check that AnglesReady stays clear after asking for the zenith alone.